The per-kind budget for client-triggered log lines lets other clients' repeated lines hide a new client's very first line. A few busy addresses, or a local proxy on loopback, can spend the whole window's total, and then a fresh address's first error disappears into the summary. Each client's first line in a window should still appear unless many distinct clients each logged one. The worst case of a flood should stay bounded.

Today `LineBudget::admit` checks a single `window.logged` counter against `allowance.total` before anything else. Loopback peers skip the per-address check, but every admitted line, first or not, increments `logged`. So one proxy, or a handful of addresses each using its full per-address allowance, fills `total`, and after that every other client is suppressed, its first line included. Raising `total` would only delay this. Counting first lines per address alone would leave the flood unbounded.

I'll add a second counter, `firsts`, to `Window` and reset it in `roll`. When an address has no entry in `per_address`, its first line draws on `firsts`, up to `total`. That line is stored with a count of 1 and does not touch `logged`. Further lines must pass `per_address` and then draw on the shared `logged`. Loopback draws only on the shared pool. So the map still holds at most `total` entries, and output per kind and window is capped at twice `total`. Only `total` distinct clients, each logging a first line, can crowd out another. The header comment and the `total` field's comment need rewording. The existing test's arithmetic changes. A new table test should cover these cases: one heavy address, addresses that spend the shared pool, a loopback flood, an IPv6 network folded into one client, and the exact bound where `total` first lines leave none. It should also assert the overall cap.